Changing the key of an encrypted ".qnm" file today means decrypting it to a plain file and encrypting it again under the new key. That leaves plaintext on disk and takes two passes. Users want one command that replaces the key in a single pass and keeps the same name. A wrong old key should be refused before anything is written.

The header that declares the testable variants has only EncryptFileWith and DecryptFileWith. Each takes a path, a key, hooks, a FileSystemCalls table and a ChunkSize defaulting to DefaultChunkSize. The public RekeyFile probably wraps a variant that takes the calls table, so tests can inject file-system failures the same way they do for the other two. I'm adding a RekeyFileWith declaration beside them with the same trailing parameters and default. It takes OldKey and NewKey in place of the single Key.

The implementation checks the old key as a rekey's input and the new key as an encryption's input. It then insists on the encrypted extension and hands off to ReplaceFile with TargetPath equal to Path. The room check has to cover the worst case under the new key, since its length can differ from the old one. Tests should pin down several things: a wrong old key leaves the file untouched, a non-".qnm" name is refused, the result decrypts under the new key to the same contents and keeps its recorded plain length, and a small ChunkSize still works.